When a video clip's sound plays, the music always drops to the same fixed level, so there is no way to choose per clip how loud the music stays underneath. Each clip should store its own music level, and clips saved before this should still read and behave as they do now. Two rendering problems need fixing too. On NTSC output, a transition into a moving picture or a clip ends up shorter than its set seconds. Rendering a moving picture also allocates a fresh frame-sized image for every output frame, which is wasteful on long shows.

Right now `clipSounds()` passes only `plan.volume` per clip, and the conversion job gives every overlay the same `ConversionSettings::MusicUnderClipGain`. I want `ClipSound` and `ClipPlan` to carry a `musicGain` taken from the clip's settings as a percent over 100, and the job to pass that instead. Its default has to come from the `ClipSettings` default, so the forward declaration of `PictureList` is no longer enough. I include its header here, since `ClipSettings` probably lives there. Parsing needs an optional fourth field, clamped at 100. It is written back only when it differs from the default, so old files keep their text. Tests should cover omission, zero, clamping and the round trip.

Transitions are counted as whole seconds times `m_options.framesPerSecond` in three places: `clipSounds`, `segmentFrames` and `startPicture`. For a moving picture or a clip, every frame is an output frame at `outputRate()`. On NTSC that rate is 29.97 while stills count 29, so the transition runs short. I put the count in one `transitionFrames(index)` helper. It rounds seconds times `outputRate()` when the picture moves or is a valid clip, and keeps the old product for stills. All three callers use it, so segment length, sound start and progress agree.

`drawMoving` returns a new W×H image per frame, and its pages get faulted in every time. I add an overload that draws into a caller's `QImage`. It reuses the pixels when nothing else holds them and allocates otherwise, which relies on implicit sharing for correctness. The transition engine keeps the last incoming frame, so I alternate between two buffers: one may still be held while the other is free. Clips keep their own path. A test should check that the in-place overload produces the same image as the returning one.